The built-in transcript and word-end tables are rebuilt at startup. The merge table is derived from the id pairs, every token's text is reconstructed into a separate vector of strings, and the text-to-id index is then built on top. That startup cost is paid in full, and each token's text is held twice: once in the vector and once in the index. The goal is for the built-in tables to come ready-made with the program, and for token text to be read from the single index. The tests should check the published vocabularies and specials against that index.

Today buildTables in the builtin tables source does all the work at runtime. It orders the byte symbols by code point, builds a MergeTable from the packaged merge list, and then fills a vocab vector by calling symbolText for every id and appending the specials. Only after that does it construct a VocabIndex from the vector. So BuiltinTables carries a vocab vector next to token_to_id, and both hold the same strings. I want readTables to pull a VocabIndex and a MergeTable straight out of a pregenerated table image, and readImage to check the image's version number first. With that in place, the vocab vector has no remaining purpose and is dropped from BuiltinTables.

The only reason to keep the vector would be callers that index into it. I'd rather point them at VocabIndex, which already holds per-slot offsets into its byte buffer. In the tests, entryCount() replaces vocab->size() and text(id) replaces indexing into the vector. The differential decoder test still wants a dense std::vector<std::string> for expectSameAsPlainDecode, so it builds one locally by looping from 0 to entryCount(). Other code that used .vocab probably needs the same treatment and still has to be checked.

The published-file test needs to keep pinning down the same facts, now read through the index. Each file id must be below entryCount() and its text must match. The transcript list must have exactly 50259 entries, id 50256 must be the empty hole, and id 50258 must be "<|startoftranscript|>", found both through text() and through tokens().find. The tables must also still be built once and shared, since the same address comes back on every call.